Today `clean_files` takes the whole `App` object. It pauses the prescan, writes to the app's event sink, and invalidates the prescan cache. This ties the cleaning logic to the application shell, so tests have to build a full app. We want `clean_files` to depend only on the platform services and an event sink. Pausing the prescan should belong to the command layer, which owns the app.

Right now `clean_files(App&, const CleanRequest&)` opens with a `PauseGuard` on the app. It reads `app.platform` for the home folder, drive roots and file-system calls, and emits "clean-progress" through `app.events`. At the end it calls `invalidate_prescan_cache(app, paths)`. The `CleanContext` also carries the `App`, so `clean_plain_path` reaches the platform through `context.app.platform`. None of the cleaning work needs the rest of the app. I plan to change the signature to take `const platform::Platform&` and `EventSink&`, and to hold the platform directly in `CleanContext`. The command handler `run_clean_files` will build the `PauseGuard` and pass in `app.platform` and `app.events`. That mirrors how the scan command is being reshaped. I considered passing a narrowed interface that still exposes the prescan. That would keep the coupling, so I am rejecting it.

The cache invalidation goes away from `clean_files`. Whether the command layer should still invalidate the prescan cache needs a look so the behaviour is not lost. The documented sole error, "Could not find USERPROFILE directory", still returns before anything is touched. Callers that compared `result.error()` as a string now read `.error().text`. Every test fixture call moves to `f.platform, f.sink`, and the assertions on `f.app.prescan->paused` go away, because pausing is no longer this function's concern. The tests should still pin down that nothing is emitted or removed without a home folder, and that refused recycle-bin moves leave the manifests intact.